The read-memory benchmark for the internet-edge table is supposed to report what one read of the file costs on its own: the bytes that stay allocated afterwards and how far the resident set grows at its peak, each per route entry and per prefix. Today the figure is taken in a process that starts as a copy of the benchmark host, which has already read the same file earlier in the run. Memory those earlier reads left behind in the host's pools is reused, so the figures come out too low. They should reflect a read by a process that has read nothing before.

Right now `BM_InternetEdgeReadMemory` opens a pipe and forks. The child resets the peak through `/proc/self/clear_refs`, notes `VmRSS` and `mallinfo2`, calls `ra_parse_xml_file`, counts entries and prefixes, and writes four doubles back through the pipe. The comment says this child "has read nothing before", but that isn't so. A forked child inherits the parent's whole address space, including whatever the allocator and the library's own pools are holding. By the time this benchmark runs, `BM_CampusRead` and `BM_InternetEdgeRead` have already read files in the host. Freed tree nodes and routes are probably sitting in free lists and pools, ready for the child's read to reuse. That makes the growth in `VmHWM` over `VmRSS` understate what a cold read costs, and it may skew the `mallinfo2` difference as well.

Fork can't escape this, because inheriting the parent's state is the whole point of fork. Calling `malloc_trim` or trying to drain the pools would depend on allocator internals and on pool code I'd rather not reach into from a benchmark. The simplest honest fix is to exec a fresh copy of the same binary. I'll give `main` a mode that, when called with `--measure-read-memory` and a path, does only the measurement and prints the four figures as text. That means dropping `BENCHMARK_MAIN()` for a hand-written `main` that checks this mode first, before `benchmark::Initialize` can object to the unknown flag. Otherwise it does what the macro did: initialize, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks`, `Shutdown`.

The parent needs its own path to re-run itself. `/proc/self/exe` through `readlink` gives it reliably, whatever the working directory is. I'll fall back to `argv[0]` if that fails, and keep the result in `self_path`. `popen` with a quoted command and `fscanf` of four numbers replaces the pipe, fork, read and waitpid plumbing. This relies on Linux, but the code already depends on `/proc` and `mallinfo2`. Single quotes protect paths with spaces, but a path that itself contains a single quote would still break the command. For benchmark data files that seems acceptable, though it's worth keeping in mind.

There are a few edge cases. The old child dereferenced the tree without checking for null. In the new mode, a failed parse returns 1 without printing, so `fscanf` gets fewer than four fields and the benchmark calls `SkipWithError`. `pclose` must only be called on a non-null stream. The old figures defaulted to zero, so a failure produced 0/0 counters. I'll start entries and prefixes at 1 so that the divisions stay finite even when the run is skipped. I'll also read `VmHWM` before `count(*tree)` rather than after, so that walking the tree can't add to the peak being charged to the read.

The comment above the helper needs rewriting to say the read happens in a fresh process and why. I'm renaming `resident_kb` to `status_kb`, since it reads `VmHWM` as well as `VmRSS`. `<cstring>` is needed for `strcmp`, and `<cstdio>` for `popen` and `fscanf`. Some includes that only fork and waitpid used, such as `<sys/wait.h>`, can probably go, but that needs a look. The registration of `BM_InternetEdgeReadMemory` with its fixed iteration count stays as it is.

To check it, I'll run the binary with the measurement flag on the internet-edge file by hand. It should print exactly four numbers with positive entry and prefix counts, and should exit nonzero on a missing file. In a full benchmark run, the counters should be finite and should match what the standalone invocation reports, regardless of which benchmarks ran before it. Running the memory benchmark alone through a filter, and again after the read benchmarks, should give figures close to each other.